Some lines in the history form's save code, and in a related test, run past the project's formatting width, so the formatter no longer agrees with the checked-in source. The code should be re-laid out to match the formatter without changing behaviour.

In `THistoryForm::StartSave`, `m_write` gets the result of `std::async(std::launch::async, ...)` with a mutable lambda. The lambda captures `book`, `header`, `rows`, `path` and `sheetName`. It takes the workbook from `book.get()`, names sheet 0, calls `FillSheetHeader`, creates the target directory, and writes the file with `xls::writeFile`. The logic is fine. The problem is layout: the opening line with the first captures is probably longer than the formatter's column limit. In a test, a `FillSampleRow` call inside the 30-row loop is also too long.

I want a whitespace-only fix. I will put `m_write =` on its own line, start the `std::async` call on the next line, and indent the lambda body one level further. In the test, I will wrap the final `100 + r` argument onto a continuation line. Pulling the lambda out into a named local would also shorten the lines, but it changes the code's structure for what is only a layout issue, so I am not doing that. Nothing in the captures, the argument order or the return expression changes. Existing tests should pass unchanged, and running the formatter afterwards should leave both files untouched.